Smoothing and points per octave refuse any curve that has a point at 0 Hz or below. The message claims the frequencies must be above 0, so one DC row stops a whole conversion. Such points should instead be left out of smoothing and resampling, and the user should be warned with a count of how many were dropped. Separately, a curve choice or frequency range that removes every point now yields an empty result without a word. That should fail with a message naming the curves and the range. Both messages are needed in German and English.

Today CurveSteps applies KeepRange, Offset and Invert first. Only then, when smoothing or points per octave are on, does it call RequireRisingFrequencies, Smooth and Resample. A point at 0 Hz or below cannot sit on a logarithmic axis, so those steps reject the curve, and the needsRisingFrequencies text says "above 0" to explain why. I want those points dropped before the log-axis steps with a small erase step. I also want the range, offset and invert applied after smoothing, so the window can still reach neighbours just outside the range. After that, the rising-frequency check only has to be about rising. I am dropping "above 0" from both language texts, and the CLI test that compares the English error string word for word needs the new wording.

Dropping points silently would hide data, so I am adding a leftOffTheLogAxis text for the warning, which takes the count after it. The count itself comes from a helper in the processing code, and how the CLI prints it still needs a look. For the empty-result case, Processed throws a ProcessingError. It does this only when curves, from or to were given, the processed lines hold no point, and the source did hold one, so an empty source is not blamed on the options. NothingLeftMessage builds the text from nothingLeft, then the curves, then the range in Hz. It uses nothingLeftFrom when only a lower limit is given, nothingLeftTo between two limits, and nothingLeftUpTo when only an upper limit is given. The leading spaces and the case of each piece have to fit how it is joined, and the German text needs the same pieces.

Tests should cover these cases. A curve with a 0 Hz point smooths without an error and reports one left-out point. A range with nothing in it fails with the exact message, once with both limits and once with each limit alone. An empty source gives no such error.